The record window only knows four field types: Textfield, Multiline Textfield, Checkbox and Dropdown. Users want fields that hold numbers, money amounts and dates. Those values should show in their own locale's format, for example "1.234,50" or "8.12.1948" under German settings. Whatever they type, in their local form or the plain stored form, should be saved in one canonical form. A change that cannot be read as a value of its field's type should be caught before saving. The message should name the field and say what is wrong, so bad values never reach the table.

Today the record page keeps one hard-coded vector per input kind: Text1, Text2, Check2 and Combo1, plus Label1 for captions. A private controlArray(name) maps an array name to one of those vectors and falls back to Text1 for anything it does not recognise. The constructor loops over a fixed list of four type words, asks FieldInput::forTypeWord for each kind, builds its designed element and pushes it through controlArray. unload and enable each list the four vectors again by hand. Adding Number, Currency and Date kinds to this scheme would need three more named members and edits in four places. Worse, any array name I forgot in controlArray would land silently in Text1, which mixes widgets of different kinds.

The input classes for the new kinds get their own array names, "Number1", "Currency1" and "Date1". So I replace the named vectors with a std::map<QString, std::vector<QWidget*>> m_arrays, keyed by the kind's arrayName(). Label1 stays separate, because captions are FieldCaption pointers and get their own handling in labelElement. The constructor fills the map with operator[], so every kind creates its own entry. inputElement uses at(), so an unknown name throws instead of quietly reusing the text-box array. unload hides Label1[0] itself and then loops the map, hiding and optionally emptying each designed element before trimming every array back to one. enable loops the map as well. Map order is alphabetical rather than the old fixed order, but hiding, emptying and enabling don't depend on order, so that should be fine.

For the list of kinds, the constructor would otherwise carry a list of type-word strings that can drift from the field-type combo box in Form2. Instead I iterate a list of FieldKind values and turn each into its word with typeWordOf from store/fieldvalue.h. Form2 also uses typeWordOf for the three new entries, so the words come from one place. I still go through forTypeWord rather than adding a second lookup, because that keeps a single route from a stored type word to an input class.

The second need is refusing bad values. The canonical inputs report problem() from parseFieldValue and keep the raw text as their typed value when parsing fails. So the page needs a way for the window to ask, before write, whether anything is wrong. I add firstProblem(), which walks m_inputs in field order and skips inputs the user did not change. A stored value that is not canonical is shown and kept whole, and it should save back as it was rather than block every save. It returns the first failing input's widget, so focus can go there, along with a sentence naming the field by its accessibleName and quoting the problem. When nothing fails it returns a null widget and an empty string. The caller probably still needs wiring to check this before write and to report the message. That is elsewhere, and I still need to look at it.

Edge cases: a field left empty should depend on what parseFieldValue says about empty text, and I should check that. Check boxes and dropdowns presumably report no problem by default. That is worth confirming on the FieldInput base class.

Tests should pin down several things. A page with a Number, Currency and Date field builds and unloads without touching the text-box arrays. An unchanged non-canonical stored value does not produce a problem. An edited bad value yields the field's widget and a message that includes its name. With several bad fields, the first in field order wins. The parsing itself is covered in the store tests, for example German grouping, misplaced separators, exponents and too many digits.